The section-analysis driver writes its own report text and runtime messages. This covers the banner naming where the axial thrusts come from, the section count, the "Pile Section No." heading, and the start and completion messages for each section in both EI-only and pile wording. Because this text is tangled with the run state, it can't be produced or checked without a full run. I want it moved next to the other section report writers and made testable on its own, with the output text and its order unchanged.

Right now WriteThrustSourceAndCount and WriteSectionHeading take the whole RunContext. The thrust writer picks its sentence by reading run.problem.axialThrustsFromInput first and run.problem.options.UseLRFD second, so the decision and the formatting live in the same place. AnalyseAllSections also builds the per-section start and end messages inline, with eiOnly branches. The two modes differ in small ways. The pile wording adds a blank line after the start message, and the EI-only wording doesn't. Both add a blank line after the end message.

I'll move the formatting into the plotting/report module, where the writers take only an OutputChannel and plain values. The thrust-source choice becomes a small enum with Input, LrfdCombinations and PileHeadLoads values. The driver resolves that enum with the same precedence as today: input thrusts win over LRFD. This is better than passing both booleans into the writer, because the writer shouldn't encode that precedence. The enum also lets a test hit each sentence directly. The driver keeps a thin WriteThrustSourceAndCount(run) overload, so its callers stay as they are.

Ordering has to stay exact. In EI-only mode, the banner comes after the first section's start message and before its heading. So the driver calls the start message, then the thrust banner when eiOnly and s == 1, then the heading. The header file needs declarations for the new writers and the enum. The implementation needs <string> for the 19-dash underline. Tests should check each thrust-source sentence and the banner with its surrounding blanks, the heading plus its underline, and the start/end messages in both modes, including where the blank lines fall. A driver-level test should confirm the EI-only interleaving of the banner.